The Help menu in the viewer window does nothing. Contents..., Index..., Mail the Maintainers..., the two entries under "Tovik on the Web", and About Tovik Viewer... all appear, but choosing any of them has no effect, because none is wired to a command the way the File, View and Tools items are. Users should be able to open the help contents and index, start a mail to the maintainers, visit the two web pages, and see the About box. The window's help file should also point at an HTML help page instead of the old .hlp file.

In routeMenus, a fixed table pairs each QAction with a free function that takes the frmShowTell, and a loop connects each action's triggered signal to a lambda that calls its command. The table covers Open, CloseFile, OriginalSize, ZoomIn, ZoomOut, Option, SaveAs and Thumbnail. No Help action is in it, so buildMenus creates the Help items but they never do anything. Exit is connected on its own to QWidget::close.

The fix is to add the six Help actions to this same table, each paired with a free command: Contents_Click, HelpIndex_Click, Mail_Click, SiteOne_Click, SiteTwo_Click and About_Click. I could give the window member slots, but the table already gives one place to see every menu-to-command route. Free commands are also easy to test against a FakePlatform. The commands probably go in new help sources, namely about, links and web, so I include their headers here. The platform also gains a help engine, a shell and a registry, and the entry points and bench must build those and pass them in. The help engine needs setOwner on the window, like messages and dialogs. While I am in the table I reorder it to match the menus and put one pair on each line. I fence it with clang-format off and on so the formatter does not pack it back into columns.

The Mail, SiteOne and SiteTwo captions move into shared constants, MailCaption, SiteOneCaption and SiteTwoCaption. That way the menu text and the link code read the same strings and cannot drift apart. I need to check that those constants keep the current ampersand accelerators, "&Mail the Maintainers...", "Tovik Viewer &Source" and "The &Qt Project". Otherwise the menus change without anyone meaning them to.

The tests should check that helpFile() now ends in viewer.html. They should also trigger each Help action against the fakes. Contents and Index should each record a call with the help file on FakeHelp. The web items should record an address on FakeShell. Mail goes through FakeRegistry, and the tests should cover a missing registry value, a value under a root other than LocalMachine, and a program that fails to start. About should open the dialog.